The script checker reads the script straight from disk through a standard file stream. It therefore cannot check a script that lives inside a disc image or archive, although the player can now read other files from one. The checker should read scripts the same way the rest of the program reads files, so that checking works wherever playing does, and a read failure should still report its reason.

Today CheckScript opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It throws std::runtime_error built from strerror(errno) when the stream fails. It then sets the script folder from FolderOf(path) and runs CheckScriptText on the bytes. That read goes only to the host filesystem, and errno after a stream failure is not a reliable reason. The platform files layer already has ReadWholeFile, which fills a byte vector and reports an error string. I am giving it a std::string overload so script text does not have to be copied out of a vector. The engine's LoadScript, the text-object reader, the 3D object reader and the picture reader are switching to the same call, so all of them get one behaviour.

The new CheckScript calls ReadWholeFile(path, bytes, error) and throws runtime_error(error) on failure. It keeps SetScriptFolder and the call to CheckScriptText. Once that is done, cerrno and fstream are no longer needed here. cstring probably still serves other code in this file, so I leave it alone. A test should check that a missing or unreadable path still throws a runtime_error with a non-empty message. It should also check that an ordinary script file gives the same findings as before.